Several test files each carry their own copy of the helper that reads a process's state letter from /proc/<pid>/stat. The copies differ slightly in wording and parameter type. The tests should share one definition so that a fix or change is made once and every test parses the state the same way.

The editor-session test defines a local processState(qint64) that opens /proc/<pid>/stat and finds the last ')', because the command name may contain blanks or parentheses. It then returns the character two positions after that, or 0 when the file cannot be opened or is too short. The window test and the transcoder job test hold the same body. The korvex probe test has a variant that takes a pid_t and writes the bounds check in inverted form. Duplicates like this drift apart, and the production side is already collapsing its two fork-and-exec copies into one FfmpegChild::start.

I will delete the local copy here and include a shared support header, `../support/processstate.h`, as the other tests do. The deeper probe test reaches it through `../../support`. The shared signature has to accept both qint64 and pid_t callers, so I need to check that the conversion is clean. Its edge behaviour must stay as it is now: 0 for a process that is gone, and the letter after the last ')' otherwise. The tests that wait for 'T' or for 0 then keep working unchanged.